When manual time stamps are used in quick load, the page only checks that the count and the step are whole numbers. If the start and step carry the stamps past the end of the calendar, rows can get dates outside 01.01.0001 – 31.12.9999 and the import goes ahead anyway. Such an import should stop before anything changes, the same way bad numbers do: the general error box, no series created, and the page's manual settings left as they were. The message should say that the date is out of range and name the first row that falls outside, so the user can fix the start or step.

Today the manual path builds stamps by plain accumulation. RowTimeStamps takes Manual.Start() and Manual.Step() and adds the step once per row from the first data row on. ReadPreparationSource keeps its own manualTime and does the same thing. Neither one checks the result, so a start near 31.12.9999 with a positive step quietly produces stamps beyond the calendar. Those stamps then flow into the series. The load page's error handling only catches counts or steps that are not whole numbers.

I want one place that hands out manual stamps and rejects any stamp that is not a calendar time stamp. It should throw EConvertError carrying the out-of-calendar text plus the row number, e.g. "…31.12.9999.(4)". Both readers then use that same sequence, so they agree on which row fails and on the stamp values. I considered computing the last stamp arithmetically as start plus step times the row count. Walking the rows is better: it keeps the exact floating accumulation the readers already use, and it names the first bad row directly. A small pre-check that walks first to last row lets the page fail before touching anything. The page probably needs to call it, or rely on the throw, inside the code that already turns conversion errors into the error box. That wiring still needs a look.

Edge cases include the start itself being outside the calendar, which the sequence checks before handing out the first stamp. A zero step never leaves the calendar once the start is inside it. Negative steps running below 01.01.0001 are caught by the same check. The row number reported is the table row, not an index into the stamps.

For the test, I extend the existing table-driven case in the load page test. Each case gains a start date-time, set through DateTimePicker1's date and DateTimePicker2's time, and an optional expected text. The two earlier cases keep an ordinary start of 01.01.2023 08:46:39 and accept any error text. The new case has valid numbers, but its start is 31.12.9999 23:58:00, and it must produce exactly "Ошибка ручного ввода даты! Дата вне диапазона 01.01.0001 - 31.12.9999.(4)". The test also keeps the shared checks: a single error entry, no series, the UI unlocked, and CheckBox2 unchecked. Setting the pickers needs the QDateEdit, QTimeEdit and QDateTime includes. QTimer is probably for the dialog being driven asynchronously.